When posting-group notices are turned on but the user has no e-mail address set, nothing is sent. Today that only appears as an error message, and the run's result does not count as failed. A nightly job therefore takes it for success. The run should report failure, and the user should still be told only once.

Right now `Notices::guard()` calls `m_talk.error("Your E-Mail Address Has Not Been Setup")` and returns false. `result()` only looks at `m_failed` and `m_skipped`. Because no notice was tried, both are zero, so the result comes out as done. The message reaches an interactive user, but anything that reads the `OperationResult`, such as the command line or a scheduled run, sees success even though nothing went out. I will keep the fact that the address is missing in a member flag set in `guard()`, and have `result()` check that flag first and return failed with the same text.

Once the result carries the message, I stop calling `m_talk.error` in `guard()`. Otherwise a caller that passes the result on to talk would show the message twice. `notifyAll` probably reports the result through talk, but I still need to check that. The test should pin down four things. `n.result()` is failed with the exact message. `notifyAll` returns failed. `talk.errors()` holds the message exactly once. No mail should reach the server.